The editor dialog leaves its tree, list, splitter bar and accelerator flag open for any code to touch, and the tests rely on that. The ui sources also sit in one flat folder, mixing controls, dialogs and editor pieces. I want those dialog members kept out of the dialog's public face. The sources should be grouped into subfolders by kind, with the splitter bar's drag feedback living among the controls. The splitter bar tests must keep checking the same geometry, drag, keyboard and resize behaviour, with no loss of coverage, and must build against the new layout.

Today the splitter bar tests reach straight into the dialog. The fixture binds `bar` to `dialog.m_splitter` and records `dialog.m_tree` and `dialog.m_list` geometry in `SetUp`. The tests then compare pane rectangles after drags, Escape, squeezing a pane past zero and resizing the window. They also aim key clicks at `&dialog.m_list`. That only works while those members are public. Once the dialog hides them, every one of these lines stops compiling. The same holds for the editor dialog tests, the accelerator tests and the key command tests, which also read `m_bAccelEnabled`.

The way I want the tests to keep that access is a single test-side accessor, `probe(dialog)`. It comes from a probe header under tests/ui, probably reached here through `EditorDlgFixture.h`. Every member access goes through it, so the dialog grants inside access in one place and only to test code. I do not want to add public getters for the tree, list and splitter. That would put the internals back on the public surface under new names, and the whole point is that production code should not lean on them. Calls that already go through real API stay as they are: `dialog.clientArea()`, `dialog.commands()`, `dialog.resize()`, `dialog.isVisible()`, and `bar.isDragging()` on the splitter itself.

The `bar` member is a reference initialised as `probe(dialog).m_splitter`, so I have to make sure the probe hands back a reference to the dialog's own member, not a copy. Whatever the probe object is, it may be a temporary that dies at the end of that initialiser, and `bar` must not dangle afterwards. The base fixture's `dialog` is built before this derived member is initialised, so the order works. The same care applies to `&probe(dialog).m_list` passed to `QTest::keyClick`: the address has to be that of the live widget inside the dialog.

The include for `DragFeedbackBar` moves to `ui/controls/DragFeedbackBar.h` to match the new folder layout. The other test files need the same kind of updates. `CAboutDlg` moves under dialogs, and `MenuResource` and `ResourceIds` move under editor. The accelerator test swaps its direct `CEditorDlg` include for the probe header. The build files and the production sources that include these headers still need a look so nothing points at the old flat paths.

This is a mechanical rewrite, so the risk is a slip while substituting. One example is `dialog.m_tree` turning into something that no longer refers to the same widget, or a check quietly dropped. I keep each assertion's expected value unchanged: the pane offsets relative to `start` in `expectPanesFollow`, the -20 adjustment that a layout run would undo, the `start.translated(50, 0)` and `(30, 0)` positions, and the zero widths when a pane is squeezed. Only the way the members are reached changes. In the key command tests the dialog is held by pointer, so there the call becomes `probe(*dialog)`.

No new behaviour needs a test of its own. What the existing suite must show is that it compiles against the hidden members and passes unchanged. Feedback follows the pointer and the bar moves only on release. Escape ends the drag, not the window, and other keys are lost. A pane squeezed past zero comes back whole. The bar keeps its dragged place on resize. If any of these changes result, the probe is returning the wrong object.